Long titles and summaries from the backend make message cards grow without limit. A meeting start card's title can wrap across many lines, and a report's summary can push the card very tall. The text view should accept an optional cap on the number of lines. When the text needs more lines than the cap, the last kept line should end in an ellipsis. The view's height for a given width should follow the capped text. With no cap set, nothing should change.

Right now TextView lays out and paints the whole of m_text. laidOutSize builds a TextLayout of the full text at the given width, and paintEvent draws that same full layout, so heightForWidth grows with every wrapped line. I want a single function that returns the text as drawn at a given width, and both measuring and painting should use it so the height always matches what is drawn. If there is no limit (zero or less) or the full layout already fits, it returns m_text unchanged. Otherwise the lines before the last kept one stay as they wrap. That needs TextLayout to report where a line starts in the text. Everything from that point on is squeezed into one line and right-elided with QFontMetricsF at the width. Newlines in that tail have to become spaces first, or the elided remainder could still break into more lines.

Setting the limit should call updateGeometry and update, and do nothing when the value is the same. A test should pin down three things. A capped long text has the same height as text that exactly fills the cap. Short text keeps its own height. Clearing the cap brings back the taller layout. The cards then set one line for the start title and five for the report summary.